The ballast view only builds against Qt's private text-layout headers, because it always installs its own in-place document layout. A stock Qt without those headers cannot build it. I want it to build and work with plain Qt too. Without the private layout, each in-place update may cost one layout of the page, but no more than one. The tests should still be able to check layout counts on either kind of build.

At the monitor window's own size, a narrow cell also breaks values such as "016" into "01" over "6", which reads as two wrong values. Every value should stay on one line, and the page should scroll sideways when it is wider than the view.

Right now the view pulls in inplacelayout.h and sameroom.h without condition. Each in-place update installs an InPlaceLayout, wraps each value in its own edit block and tells the layout whether the new value takes the old one's room. The tests reach the counts by casting the document's layout to InPlaceLayout. I'll put everything that needs the private layout behind a KELTO_QT_PRIVATE switch from a small qtprivate.h header, and keep the SameRoom member only in that build.

On the stock layout, per-value edit blocks would be the worst choice. It lays out the nested tables again after every edit block, so I open one block around all the values and get a single layout. To keep that ordering safe, the edit lambda now takes a function that gives each value's end at the moment it is edited, not a fixed offset.

The tests can no longer cast to InPlaceLayout. So the view itself answers: laysOutInPlace (a constexpr copy of the switch) and fullLayouts() and blockEdits() for the document now shown. On the stock build I count updates in patchesOfDocument, and replace() resets it when the browser holds a different document. I still need to check that count against the selection test, which expects one extra full layout.

For the wrapping, the QTextBrowser default lets Qt break a word anywhere once the cell is too narrow, so the constructor switches to QTextOption::WordWrap. Tests that compare against a fresh browser must copy that wrap mode, or the layouts will differ. A new window test should fill the snapshot with the widest values and check that every cell is one line at the window's real size, and that the page scrolls sideways where it is wider than the view.